An NPC that carries an item should blink a hint over itself: hidden for 64 frames, then shown for 32, over and over. It should show only while the NPC is on screen and not hidden, and never when it carries nothing. This timing cannot be tested today because the frame counting and the drawing are not separate, so a regression could slip in unnoticed.

Today DrawCarriedItemHint on cNpcChara does the drawing. Because the frame timing is not split out from it, checking the cadence would probably mean rendering and reading pixels. I want the counting in its own member, declared next to DrawCarriedItemHint, that advances one frame per call and returns true on the last 32 of every 96. DrawCarriedItemHint can then ask it whether to draw. That keeps the rule in one place and lets a test check it without any surface. The step also has to return false when bOnScreen is clear, when DrawState.bHidden is set, or when Setup got no item. Whether the counter keeps running in those states needs a look.

The test sets up a cNpcChara with a cItemObj, marks it on screen, and records 192 steps. Those must read 64 hidden and 32 shown, twice, which proves the cycle repeats. Setting bHidden must stop the hint. An NPC set up with a null item must never show it over 96 frames.